Outbound network settings are tied to mail. The connect timeout, idle timeout and extra CA file live in the mail section of the configuration, even though mail is no longer the only thing that connects out: the documents side is gaining a fetch of today's euro rate from the central bank. I want one shared place for trusted certificates, with timeouts set per service, so a slow bank server and a slow SMTP server can be tuned apart. Both users must also share the transfer library's one-time setup, so neither depends on the other having run first.

Today `session` reads `config::mail()` and uses its `connect_timeout`, `idle_timeout` and `ca_file`. The connect timeout goes to CURLOPT_CONNECTTIMEOUT_MS. The idle timeout, rounded by `whole_seconds`, sets both the server response timeout and the low-speed window, with a low-speed limit of 1 byte per second. When `ca_file` is non-empty, its address goes to the SSL context callback `add_trust`. Nothing here sets up libcurl globally; the code relies on `curl_easy_init` doing that implicitly.

With the euro-rate call coming, keeping these settings under mail would make the HTTP code reach into mail settings or duplicate the CA path. The configuration side is moving to `config::endpoints()`, which holds a shared `ca_file` and per-service timeout groups. The mailer should take its limits from `endpoints.smtp` (`connect`, `idle`) and its trust file from `endpoints.ca_file`. I bind `limits` as a reference into the local `endpoints`, so the rest of the function barely changes. The pointer handed to CURLOPT_SSL_CTX_DATA must outlive the transfer. `endpoints` is a local that lasts for the whole of `session`, as `limits` did before, so that still holds.

Because two modules now use libcurl, implicit global init inside `curl_easy_init` is fragile: it is not thread-safe and hides the ordering. I call `http::global_init()` before creating the handle. I need to check that it is idempotent and guarded, since both the mailer and the HTTP client will call it, maybe from different threads.

Other work: the config loader must read the new layout. Old mail-only keys probably need migrating or a sensible default, which still needs a look. The HTTP client should read its own group and the same `ca_file`. Tests should pin that SMTP timeouts come from the smtp group and not the HTTP one. They should also check that an empty `ca_file` installs no SSL callback, a non-empty one does, and calling `global_init` twice is harmless.